Chapter titles found by chapter analysis can stop being readable. After a second file is loaded, the previous chapters' titles must still read correctly. Analysing a string that is not the engine's own loaded text, such as a short-lived temporary, must give titles that stay valid afterwards. Titles found in the loaded text should still avoid copying it.

To avoid copying, chapter titles are probably views into the text they were found in. That works while the text is the engine's own `content` and nothing replaces it. It goes wrong in two places. `load_file` swaps `content` for a new buffer while `chapters` still points into the old one. And `analyze_chapters` can be given any string, including one that is destroyed right after the call. In both cases the titles are left pointing at memory that is gone. I want to keep the view for the common case and fall back to an owned copy only when it is needed. That means copying when the analysed text is not `content`, and turning existing views into owned strings before `load_file` replaces the buffer. Copying every title every time would also work, but it gives up the point of the views for no gain.

The test should check that titles found in a loaded file are views. After a second file is loaded, those titles should still compare equal to "第一章 起" and "第二章 承". Then I analyse a temporary that goes out of scope and check that its single chapter's title is not a view and reads "第三章 转". This assumes the title type offers a way to ask whether it is a view; that still needs a look.